Deduplicating a large NDJSON file, especially an edges file, spends too much time per record. Each record is parsed into an arena, written back as compact JSON, and for edges hashed into an id. The arena, the writer and the id builder are all on that hot path and carry avoidable costs. Examples are a non-inlined allocation call, a string escape scan even when the line had no backslash, and growable-string appends. Output bytes and edge ids must stay exactly as they are today. This throughput matters because these files run to millions of lines.

Today `Arena::allocate` is an out-of-line call that tracks a chunk index and `used_` count. Every node and member of every record goes through it, so the call and the offset arithmetic add up. I'll keep `pos_`/`end_` pointers into the current chunk and inline the fast path in the header: round `pos_` up to `align`, check that the rounded pointer is within `end_` and that `bytes` fit in the rest, bump, return. Everything else goes to `allocate_slow`. A null `pos_` at the start has to fall through to the slow path, so it is tested explicitly. Bounds are written as `p <= end_` and `bytes <= end_ - p` so the subtraction can't wrap. I'm documenting that `align` is at most 16, and I'm extending `copy_terminated`'s promise to zeroed padding so 16-byte loads near the end stay inside the allocation.

The writer is the other cost. `write_compact` currently appends to a `std::string` and scans every string for escapes. I'm switching `write_compact` and `write_number` to `ByteBuffer`, which lets callers reserve once and write through a raw tail. I'm also adding `strings_are_plain`, defaulting to false, which skips the escape scan. The dedup loop can set it cheaply: if the raw line has no backslash, no parsed string can hold a quote, backslash or control character, and the UUIDs added to edges never need escaping. `EdgeIdMaker::id_of` and `append_part` follow onto `ByteBuffer`, and `id_of` passes the flag down for nested values. The id sort gets a big-endian 8-byte key prefix so that most comparisons are a single integer compare, with full key comparison as the tiebreak.

Tests that called `write_compact` with a string need updating. The escape test should go through `stable_json_bytes` so the default escaping path is still exercised. Worth pinning down: the escaped output is unchanged, number text still reads back exactly, arena alignment holds across chunk boundaries, and edge ids match for keys that share an 8-byte prefix.